Stripping trailing blanks from padded text values is slow and done several different ways. Trimming a term's value, the text of a program value, and the exact LIKE tests all walk back one byte at a time, so wide blank-padded fields cost a step per pad byte on every row. Only the blank-length count used by comparisons skips whole words of blanks, and it still finishes byte by byte. I want one fast trailing-blank count used everywhere, with unchanged results at every length. In particular, all-blank text must still count as length 1 in comparisons and as empty elsewhere.

Right now `trimmed`, `val_text`, the exact-match LIKE path that compares `st.literal_len`, and the `kTestLikeExact` branch of the test template each have their own loop that decrements `len` while the last byte is a blank. `less_blanks_len` is the only place that uses `load8` against `kEightBlanks` to drop eight blanks at once, but only while `len > 8`. It then falls back to a byte loop that stops at 1 and floors the result at 1. On fixed-width columns padded out to a large width, the byte loops dominate.

I can't simply call `less_blanks_len` from the other sites, because its floor of 1 is wrong for them. An all-blank value must trim to an empty view, and the exact LIKE test must see length 0 to compare against the literal length. So I want a helper that returns the true length, possibly 0, and I'll rebuild `less_blanks_len` as `std::max(1, ...)` of it. It should be forced inline, since it sits in per-row predicates.

The helper first skips whole blank words while at least eight bytes remain, using `>=` rather than `>` so an exactly-eight-blank tail is consumed too. If eight or more bytes are left, the last word is known to contain a non-blank byte. XORing it with `kEightBlanks` turns every trailing blank into a zero byte. Those bytes sit at the high end of the loaded word, so `std::countl_zero / 8` gives the number of trailing blanks without a loop. That reading assumes `load8` puts the last byte in memory into the most significant position, i.e. a little-endian load. I need to check that `load8` and the targets the code already supports agree with that before relying on it. With fewer than eight bytes left, a byte loop handles the rest. Clamping with `std::max(len, 0)` keeps a negative input length from turning into an enormous `size_t` at the call sites that build string views. The old loops passed a negative length straight through.

Edge cases are the word boundaries. There is the all-blank input, a length of exactly 8 or 16, a non-blank byte at the very start of the last word, a blank inside the text that must not end the scan early, and inputs shorter than eight bytes. The call sites only change in how they compute the length. `trimmed` and `val_text` still build views from the value pointer, and both LIKE paths still compare against `n` with `short_compare`. `<bit>` is needed for `countl_zero`.

The test should drive `less_blanks_len` over a text with internal blanks, cut at every prefix length and followed by 0 through 17 blanks. That sweeps lengths across several multiples of eight. The expected value is the prefix length after its own trailing blanks are dropped, floored at 1. Because `less_blanks_len` now goes through the shared helper, this exercises the word skip, the bit count and the byte tail at once.